TfrmMain exposes its internals as public data members: `settings`, `Instruments`, `CurrentPanel`, `ProcessList`, `IniPath` and `Panel`. Tests and any other caller can reach in and change them freely. The main form should own its state. Outside code should read it through accessors. Tests that really need to set up loaded-panel or settings state should go through a narrow, clearly test-only route, so the production interface stays small.

Today the test fixtures write straight into the form. In this layout test they do it in the constructor and in the monitor-checking test: they turn off `m.settings.XPlanePopOutChecking`, set `MonitorChecking`, and add rows through `m.Instruments.add(...)` after `LoadPanelAtStart("Cessna")`. Other fixtures also assign `m.CurrentPanel` directly, iterate `m.ProcessList` and read `m.IniPath` as fields. I want those members to become private. The first idea the code suggests is adding public setters for each of them, but that would keep the same wide surface under new names. Instead, the read-only parts become accessor calls: `CurrentPanel()`, `ProcessList()` and `IniPath()`. The writable test setup goes through a separate seam header offering `settingsOf(m)` and `loadedOf(m)`. Those return references to the form's settings and to its loaded-panel state, which now holds `Name` and `Instruments` together. The current panel name then lives beside the instrument list instead of in its own field.

Every fixture that pokes these members has to change together: the layout, watchdog, run-state and real-process tests. Files that don't already include the seam header need `app/TestSeam.h` added. Setting `loadedOf(m).Name` must behave as assigning `CurrentPanel` did, so `UpdateStartAction(m.CurrentPanel())` still sees "Cessna". Likewise, `ProcessList().front()` must still return the live ordering, not a copy taken too early. The existing assertions should pass unchanged, which shows behaviour is the same.